On Linux, the settings list offers serial ports only by kernel device names such as /dev/ttyUSB0. These can change when a USB adapter is replugged or moved to another socket, and the saved port then points at the wrong device or at nothing. The list should offer each adapter under a name that stays the same across plugs. It should also say what each port is, so the user can tell adapters apart.

Today SerialPorts::availableDevices returns only QSerialPortInfo's systemLocation for each port. The settings dialog gets bare device paths, and those are what CommPort stores. Linux already keeps links under /dev/serial/by-id that name each adapter by what it is. So I want to read that folder, resolve each link with canonicalFilePath, and map each device to its link. A port whose canonical path has a link then takes the link as its stored value. Other ports keep their device path. Each entry also carries a description built from the port's description, manufacturer and serial number, with duplicates dropped. A by-id link to a device that QSerialPortInfo does not report still gets listed, with no description.

I make the folder a parameter that defaults to stableNamesFolder(), so a test can point it at a temporary folder of symlinks. The test should pin down several things: a linked device gets the link as its value, an unlinked port keeps its device, and a dangling link is skipped. Where two links point at one device, the first by name wins. This changes the return type to a new PortChoice struct, so the callers need updating too: WindowParts::availablePorts, frmSetting's constructor and load, and frmMain.